A number column in SQLite can hold text, for example "n/a" or an empty cell from a CSV loaded with the sqlite3 tool. Today such a working age or reading is not reported as text. Wanted: data checks and table building name the offending text in quotes and say it is not a number, so users can find and fix the cell.

SQLite keeps a value that is not a number as text, even in a number column. The row checks in UnusableRows::Add look only at the parsed `age` and `m_readings[j]`, so a text cell probably shows up as a missing working age or gets no message at all. DataCheck::CheckHistories and the row-wise copy in RWtoCW have the same blind spot. In RWtoCW a text reading is cast straight to double. I want one shared test for "this Variant from a number column is text", plus a way to quote that text in a message. Both belong in this header so the data check, the row checks and the table build all use the same wording. The test is just the Variant type vtString. I won't try to parse the text, since a number stored as text may not be what the user meant.

The quoting cuts the text after its first 40 characters and adds "..." when it is cut. To count characters and not bytes, it keeps UTF-8 continuation bytes with the character they belong to. Tests should cover an empty string (shown as ""), exactly 40 characters with no ellipsis, 41 characters, and a multibyte character at the cut so it stays whole. They should also check that a text working age is reported before the missing-age message, and that a text Date is not copied into DataCheck.